Gradient fills and gradient line styles do not match Flash Player when the arguments are unusual. Today a call with more than eight arguments still produces a gradient. A ratio outside 0 to 255 gets clamped instead of cancelling the gradient. Calling lineGradientStyle with no arguments still changes the line. Content that depends on Flash's behaviour for these calls draws differently here, so these cases should behave as Flash does.

Right now gradientFill gives up only when it gets fewer than five arguments, so any call with more than that still makes a gradient. Flash accepts five to eight arguments, so I'll return nullopt outside that range too. Ratios currently go through clampNum into 0..255, which turns out-of-range values into valid stops. Flash cuts the fraction off instead and makes no gradient when a ratio falls outside the range. So I'll truncate the number and bail out with nullopt if it is below 0 or above 255.

NaN fails both comparisons and would get through that check. Casting NaN to uint8_t is undefined, so I need an explicit isnan check that maps it to 0. The same rule applies to stops beyond the first; one bad ratio kills the whole fill. lineGradientStyle with no arguments should change nothing, so it returns undefined early and never calls draw. With one to four arguments it still goes through draw, with an empty fill. Tests should pin these down: a call with nine arguments, a ratio of 255.9 accepted as 255, ratios of -1 and 256 rejected, a NaN ratio becoming 0, and an empty lineGradientStyle call leaving the current line style alone.